The grid object can't exist on its own today. It needs a whole editor to be built, and it reaches back into that editor for the current label and to trigger repaints. That ties the grid's unit conversion and step logic to the editor widget. It also means the grid can't be tested or reused without constructing an editor. The grid should need only the label document whose unit and size it follows, with no label also allowed. The editor should still redraw when the grid changes.

TMVGrid currently holds a TMVCustomEditor* and calls FOwner->Marvik() in IncX, IncY, Step, SetIncX and SetIncY. It uses that call to get the label, convert between units and internal 1/100 mm values, and clamp the step to half the label's width or height. Changed() calls FOwner->MarkLayers(true, false) and FOwner->UpdateEditor(false). So the grid source includes the editor header and cannot be built or tested without one. The rulers have the same back-reference, through LayoutControls, and I'm cutting that loop the same way.

I'll give the grid a const TMVCustomLab* that defaults to null and is set through a SetMarvik setter, plus a std::function OnChange callback that Changed() calls only when it is set. An alternative is to keep a pointer and define an abstract owner interface. A plain callback is lighter, though, and it matches how the editor already wires up the data ruler's events with lambdas. The editor's constructor then assigns OnChange to a lambda that does the same MarkLayers/UpdateEditor pair as today. SetMarvik and ForgetMarvik must pass the label to the grid and clear it again. Otherwise the grid would keep a dangling pointer after the editor forgets the label.

The no-label path has to keep its current behaviour. IncX and IncY return 0.0f. Step converts from millimetres, does not clamp to the extent, and still enforces kMinStep. A test should build a bare grid with no label and no callback, set the increments, and check that the steps fall back to mm and never go below the minimum. With a label attached, the steps should clamp to half the label's size, and every setter should fire OnChange exactly once.